A full sort replaces the vocabulary table, and today the caller writes the new lesson list only afterwards. If the program is stopped between the two steps, the sorted table is left beside the old list, and words sit in lessons the list does not name. After any interruption, the table should always be paired with the list that belongs to it.

Today SortTable writes the sorted table to a work file, gives the old file the backup name, and swaps the new file into place in one step. The comment on SortTable says the caller writes the list file, so a full sort has a window between the table swap and the list write. A program killed in that window leaves the old list next to a table whose lesson codes no longer match it. I could have the caller write the list before calling SortTable, but then a failed sort would leave a new list beside the old table. The better way is for SortTable to write the new list to wait beside the table before the swap, tied to the new table by a stamp (lessons.h), and to put it in place right after. Opening can then adopt a waiting list whose stamp matches the table and drop one that does not.

SortOutcome needs a listError for the case where the table is sorted but its new list could not be put in place. Only a full sort has a list, so only a full sort needs the stamp. For testing, I add an optional hook in SortOptions that is called right after the swap and can end the run there. The test then checks three things. The old .lst is untouched right after the stop. The next opening installs the sorted list and leaves only the table and the list in the folder. A stray waiting list with a foreign stamp is dropped, and the pair that belongs together stays.